Appending text to a string through the quick append path is slower than it needs to be for the most common case, byte-wide string onto byte-wide string. It also turns some values away and sends them to the general path for no clear reason, such as symbols. Common appends should stay on the quick path, and appending a string to itself should still give the correct result.

Right now `string_append_quick` rejects anything that is not `direct_text` and also rejects `TYPE_SYMBOL` outright. It then hands every accepted value to `append_in_place` with `units_of(b)`, so even a plain byte-to-byte append pays for the unit-width arithmetic. I want to let `TYPE_STRING` in explicitly and drop the symbol exclusion, so any type `direct_text` accepts stays quick. I'll check that `series_of` gives a usable buffer for every type that now gets through. I also want to bail out when source and destination share a buffer (`sb == b`). It's unclear whether `append_in_place` handles a buffer that grows while it is being read, and the general path can deal with that case.

When both buffers have unit width 1, I'll copy the bytes directly. The start is the value's index clamped to [0, used_bytes], so a negative index copies from the start and a past-end index gives an empty copy rather than a wild read. If `tail + bytes` would pass `end_ref()`, I return false so the caller grows the buffer instead. Mixed widths still go through `append_in_place`. Tests should cover a byte append with an offset index, an index past the end, a capacity overflow falling back, a self-append, and appending a symbol.